When a merge's destination holds a pipe, socket or device file where a source file lands, cp either hangs waiting on the pipe or fails on the socket. The merge should get past such entries, copying the source data in their place. If one cannot be cleared, it should stop before anything is copied, with a clear message.

In launchCopy, MergeRun writes the undo record and then removes the destination links the count listed with removeLinks. After that, cp runs. Nothing there deals with a FIFO, socket or device node sitting where a source file lands. cp opens such an entry for writing, so a FIFO blocks it indefinitely and a socket makes it fail. The count can already report these entries; I want it to list them as specialsToRemove next to linksToRemove. Just before removeLinks, a removal step takes them out of m_destination. It returns whatever is still a special file when it runs, so it catches one left behind and also one created after the count. If anything remains, I settle on a failure that names the first such path, decoded with QFile::decodeName, and return before any copying.

I considered only warning and letting cp go ahead. That risks an endless hang, so stopping is the better choice. The specials have to go before cp starts, and the step belongs after the record is written, like the link removal. The tests should check three things. First, pipes and a socket, including one in a subfolder, end up replaced by the source data, and the summary reports them. Second, a pipe created after the count stops the merge. Third, per kind, the scan decides correctly between removed, kept aside, or left alone.